When the program activates one top-level window and then another soon after, as when a message box appears in front of its owner, the platform's late answer to the first request can pull activation and focus back. The two windows then keep taking turns. The window asked for last should end up active and keep the focus.

Today `OnPlatformActivate` reads `D().requested` and clears it before checking whether the answer is for a different window. A stale answer therefore uses up the pending request, even though it is ignored. The focus that arrives with that stale answer also reaches the input filter's `FocusIn` handler, which calls `SetFocus` on the earlier window. That probably asks the platform to activate it again. Its answer then lands after the next request, and the cycle repeats. I will leave `requested` set while answers for other windows come in, and clear it only once the requested window (or any window, if nothing is pending) is activated. I will also add `IsStalePlatformFocus`, so the filter does not follow platform focus outside the requested top-level. It compares `TopLevelOf(h)` with the request, so controls inside the requested window still take focus, and it applies only in `DesktopMode()`.

One edge case needs a look: if the platform never activates the requested window, the request stays set and every other activation keeps being ignored. A test should activate A and then B, deliver the platform's answer for A after B's request, and check that B stays active with the focus and that no new activation of A is requested.